The track's note storage (bucket heads, per-note segment links and the selection list) is open for any code, tests included, to read and change directly. That makes it easy to break the segment chains by accident. Callers should only be able to read this state, through the track and note's own interface, and the tests should still check the same storage rules after loads, saves, edits and copies.

Today CTrack exposes its buckets, its selection vector and each CNote's nextSegment as plain members. AddNote hands back a mutable CNote*, and the tests poke these fields directly, for example t.buckets[1], crossing->nextSegment and original.tracks[1].selection. I am making that state private and giving read-only access through BucketCount(), Bucket(i).front(), NextSegment() and Selection(). AddNote will return const CNote*, so helpers like Tail take and return const pointers. The invariant checker still needs the private layout, so it probably has to live next to the track rather than read public fields. I am renaming it to HoldsInvariants, which reads as a yes/no question inside EXPECT_TRUE.

In the load tests this is only that rename: the checks after a far-off note, after a note cut at INT32_MAX, and in the random save/load round trip keep asserting the same things. Every other test file that calls the old name or touches the old fields has to move over together, or the build breaks. I still need to search for remaining uses. The assertions themselves stay the same, so these tests should pass unchanged once everything compiles.